In ProgressTimer::updateBar, the logic that pushes the bar's min/max span back inside the 0..1 range is written out twice, once for the x axis and once for the y axis, as near-identical blocks. This is easy to get out of step when one axis is edited. I want it expressed once and applied to both axes, with unchanged behaviour.

Right now updateBar computes min and max as _midpoint minus and plus alphaOffset. It then runs four nearly identical checks. If min is below zero, it moves the span up so min sits at zero. If max is above one, it moves the span down so max sits at one. The same pair of checks is repeated for y. The two axes differ only in the component they touch, so a small helper in the anonymous namespace, next to clamp01, can take lo and hi by reference and do the two shifts. I can then call it once for x and once for y.

I prefer this to a helper that works on whole Vec2 pairs because the per-component form matches how the checks are written. It also keeps x and y independent. The order of the checks must stay the same: the low side is fixed first, then the high side. So if the span is wider than one, lo can go negative again after the second shift, exactly as it does today. I should not quietly add clamping. A test should cover a midpoint near 0 and one near 1 on each axis, and check the texture coordinates come out as before.